The editor commands are enabled or greyed only by whether any editor is open. Now that object sources (3DD, 3D2, 3DS) can be edited next to M3D scripts, commands meant for one kind stay enabled while an editor of the other kind is active. They should grey out when they do not fit the active editor.

Today EnablingRule::apply, when a frame exists, writes the same enable flag into m_state for every id in m_commandIds and tells every observer. No command knows which documents it acts on, and the rule does not know which kind of editor is active. I want each command to carry a document kind, with Any as the default when nothing is set. apply then enables a command only when the rule enables editors and the command's kind is Any or matches the active kind. apply has to remember its last flag in m_enabled so that a change of active kind can re-run the rule with it. setActiveDocument returns early when the kind does not change, so observers hear nothing. I could filter in the frame's observers instead, but then isEnabled and the rule's own state would disagree with what the menus show.

Edge cases. If no editor is open, a change of kind still greys everything, since the flag stays false. The active kind starts as Scripts, so commands for object sources start greyed. The frame has to tag each command in its constructor and call setActiveDocument when a child window activates. The frame-level test that expects all editor commands enabled has to allow for the object-source commands that stay greyed. A unit test should open a script editor, switch the active kind, set the same kind a second time, close the last editor, and then set a kind with no editor open, checking the observer log at each step.